Several GTK-side components defer callbacks to the main loop, and each one hand-writes its own g_idle_add_full call with a heap-allocated payload struct, a static trampoline and a delete-notify. The repetition is error-prone and hard to read. Deferred work should be expressible as a simple callable, with the same behaviour kept everywhere.

Today StatusNotifierTray::report allocates a local Report struct that holds a weak_ptr to the Reporter and the TrayEvent. It passes that struct to g_idle_add_full at G_PRIORITY_DEFAULT, with a capture-less lambda that locks the weak_ptr, calls host->tray_event and returns G_SOURCE_REMOVE, plus a destroy-notify lambda that deletes the struct. The same shape repeats in the native window's catcher drop, in the DbusMenu item event with its ChosenItem struct, and in the program menu item with report_chosen. Each copy has to get the cast, the ownership and the one-shot return right on its own.

I want one helper in framework/gtk/idle.h, run_when_idle, that takes any callable, owns it until the idle source has fired and been torn down, and runs it once. It should probably keep G_PRIORITY_DEFAULT so ordering does not change. Each call site then captures what it used to pack into a struct. Here that is a weak_ptr to m_reporter and the moved event. The lock-then-call guard stays in the lambda, so a reporter destroyed before the idle runs is still skipped. A test should check three things: the callable runs exactly once, on the next idle iteration. Its captures are destroyed after it runs, or when the source is removed without running. And an expired weak_ptr produces no call.